Every timed request starts its own worker thread, and when a request runs past its limit that thread is handed to the session to outlive the call. Requests should instead be carried by the session's one transfer thread, so a busy page does not pile up threads.

Today RequestJob holds the SessionShare and does the work itself. Run calls Execute on the share with the request and the job's cancellation, stores the result, and then marks the job finished under the mutex with its finish time. Fetch starts a std::thread per job, keeps program signals off it, and turns a thread that cannot start into a kOther failure. On a timeout it gives the thread to the session's workers; otherwise it joins the thread. With the session's transfer thread driving each HttpExchange, the job no longer makes the request at all. It only has to be told how the request ended, so Run becomes Complete(Result). That drops the share member and the ExecuteRequest include.

The part after the result is stored does not change: the lock, m_finished and m_finishedAt, so Fetch's waiting and timeout logic stays as it is. Fetch now hands the job to the session's transfers. The adopt and join steps go, because no thread belongs to the job any more. I still need to check two things. The transfer thread must call Complete exactly once. A Complete that arrives after Release(timedOut) must also be harmless. A test should check that a job completed before the limit gives back its result through TakeResult, and that a late one reports kTimedOut.